In the time entry field, once hours and minutes are typed, further typing is taken as begun at the seconds. A stray digit typed after the seconds are already full currently restarts the whole time from the hours, so "0800001" no longer reads as 08:00:00. Keys after full seconds should change nothing until, together with the seconds, they make hours and two digits of minutes ("0800001" stays 08:00:00, "0815201" stays 08:15:20). A separator should still start a new time straight away.

Today Type checks, for an entry begun in a later section, whether the key leaves that section while the section holds something that reads as an hour. If so, it moves FKeys out, appends the key, begins again with the same begun values and replays every key from the hours. When FFirst is 2, meaning the typing goes on from the seconds after a whole hours-and-minutes, any key that leaves the seconds while they read as an hour triggers this replay. An accidental extra digit therefore rewrites a time that was already complete.

I plan to narrow the replay in that one case. When FFirst is 2 and the key is not kSeparator, I first check whether the keys so far, typed into a fresh entry from the hours, give hours and exactly two minute digits. A new static helper, BeginsTime, does this by running a fresh TvrTimeEntry from Begin(0, 0, 0, 0) through Take, counting non-separator keys taken while in section 1, and failing if Take refuses a key. If the check fails, the keys are kept in FKeys and Type returns true with the values left alone, because later digits may still complete a time. That means FKeys can no longer be moved out before the decision. It has to be copied, and cleared only on the path that replays. Separators keep the old behaviour, since a separator clearly marks a new time.

Tests should show that "0800001" stays 08:00:00, that "0815201" stays 08:15:20, and that "081520" followed by "0800" still gives 08:00:00. They should also check that a separator after full seconds still restarts from the hours. The header comments for TypeDigit and the file's overview need the same rule described.